Two small view problems in the designer. First, if I scroll a page down and then zoom back to 100 % so the whole page fits, the vertical scroll bar disappears. The page stays scrolled, and I have no way to bring its top back into view. Second, the ruler's unit caption starts as "mm", but clicking it does not move on to inches the way "cm" does. The bar should stay until the page's start is back in view, and "mm" should cycle like "cm".

Today ScrollBarFor computes the visible fraction (hi - lo) / pageLength. It sets Shown only when that fraction is below 0.99. When the page fits but lo is still positive, the bar hides even though the view is offset, so the user cannot scroll back up. I will also show the bar whenever lo > 0. Then a take at position 0 through ScrollBarMoveTo should return the start. A page that fits has a range of zero or less, so the scale branch is skipped. I need to check what ScrollBarMoveTo returns in that case, and the test should pin it to 0.

The thumb also needs a cap. A fitting page can make track * visible larger than the track. The thumb keeps its minimum of 16 but must not exceed the track, unless the track itself is under 16. With a track of 500 and a view of 1200 out of 1080, the thumb should come out at exactly 500.

NextRulerUnit lowercases and trims the caption, then maps "cm" to "i", "i" to "p", and anything else to "cm". "mm" therefore jumps to "cm", which skips inches. Treating "mm" like "cm" fixes the cycle. The existing "cm  " case counts millimetres in the label test. My reading is that the labels code treats a padded "cm  " differently from a trimmed "cm". I still need to check how it handles "mm", since the new label test expects the same marks as "cm  ". I will add tests for both the "mm" labels and the "mm" step, next to the existing "cm  " cases.